Creating a report on the export page clears the hint line, runs the work, and then either shows a success hint or pops up an error dialog carrying the failure's message. That whole pattern is written inline in CreateButtonClick. Other export actions need the same clear, success-hint and error-pop-up behaviour, and they should report outcomes the same way without copying the try/catch block.

Today CreateButtonClick does all the outcome handling itself. It clears the hint line and runs the general and detailed report under a wait cursor. On success it puts the kReports "OK" text in the hint line. It catches TPageError (using Text()) and std::exception (using what() decoded from UTF-8), and shows the kReports "Error" text with that message in an mtError dialog. None of this is specific to reports except the section and the two English default strings.

I'll lift it into a private TExportForm member that takes the section, the done text, the error text and a std::function<bool()> body. It needs the functional include in the header. The body returns a bool, so an action that stops early without failing, such as a cancelled prompt or ExportCsv returning false, probably leaves the hint line cleared and shows no success text. A thrown exception still goes to the dialog. The report path keeps its own WaitCursor inside the lambda and always returns true, so its behaviour is unchanged. A test should confirm that a successful report still shows the OK hint and a failing one still raises the error dialog with the message.